The Help menu item and the first-start tip's help button both open the publisher's online help page. Without a network connection, users get no help at all. Help should show a guide that ships with the program and works offline.

Right now performMenu maps the "mmhelp" key to openHelp(publisher::helpPage()). The StartTipDialog that afterFirstPaint shows when settings().HelpTip is set wires helpRequested to the same call. Both routes rely on the publisher's web page, so help fails whenever the user is offline. I'll point both routes at a local help window, HelpWindow::showGuide(this), which displays a guide bundled with the application. I'm leaving "mmwebsite" and the other openHelp uses alone, since those really are meant to be web links. Whether publisher::helpPage() still has any caller needs a look.

The help window lives in its own header under ui/main and needs its own implementation and the bundled guide resource. The build probably has to pick all of that up too. Calling showGuide from inside the tip dialog's lambda means it runs while the modal tip is open. It should still appear and be usable there, so I need to check how it parents and raises itself. A test should confirm that triggering "mmhelp" and helpRequested opens the local guide without any network access.